Quoting a name as a double-quoted SQL identifier, or a text as a single-quoted string literal, is hand-written in several places: the SQLite and PostgreSQL providers, the SQLite keys and schema code, and the dialect rewriting and ORDER BY steps. One shared implementation is wanted, matching what the SQL reader reads back, so the copies cannot drift apart.

Each place builds its own quoted form by copying the text, replacing the quote character with two of it, and wrapping the result in quotes. ClavesSqlite has private `nombre` and `literal` helpers. Both providers' `citaNombre` do the same, with PostgreSQL lowercasing first. EsquemaSqlite escapes inside a format string. The dialect rewriting builds literals inline. PasoOrden strips the first and last character of a non-word token by hand. It should instead take the column name from `vista_.nombreEscrito` and quote that. TokenizadorSql already owns `entreComillas` for bracketed names, so it is the natural home for two static functions. One quotes a name with `"` and one a string with `'`. Both share a small routine that reserves space and doubles each quote character it meets.

Edge cases are empty input, which should give just the two quotes, input made only of quotes, and a quote at either end. Postgres keeps its lowercasing before the call. A test in TstVistaSql should check that `sinComillas` of the quoted name gives back `nombreEscrito`, and likewise for `cadena`, for every token.